The D3D9 call trace prints every enumerated or flag argument as a raw integer. Lines like "SetRenderState(139, 4281479730)", "SetSamplerState(0, 7, 3)" and "CreateVertexBuffer(768, 0, 274, 1, null)" make anyone reading a trace or a test expectation look up numbers in the SDK headers. The trace should name these values the way the program's source does: D3DRS_AMBIENT with the colour in hex, D3DSAMP_MIPFILTER and D3DTEXF_ANISOTROPIC, FVF bits joined with '|', TRUE/FALSE for BOOLs, D3DTS_WORLD, D3DCLEAR_TARGET and so on. Then traces can be read and checked against the program's code directly.

Today the trace formatter writes each argument as an unsigned decimal. Only a few kinds of value get special handling: object handles such as VertexBuffer#1, null pointers, quoted strings such as "tex_fur.png", ARGB colours like Clear's 0xFF000000, floats, and structs such as the D3DLIGHT9 and matrix braces. Render-state values, sampler and texture-stage states, pools, formats, FVF masks, primitive types, clear flags and transform types all come out as bare numbers. Because D3DRS_AMBIENT's value is a colour, it shows up as 4281479730, which is unreadable.

What I want is per-parameter naming. The meaning of a value depends on its slot. For SetRenderState and SetSamplerState it even depends on the state being set: D3DRS_ZENABLE takes D3DZB_*, D3DRS_SHADEMODE takes D3DSHADE_*, D3DSAMP_*FILTER takes D3DTEXF_*, and D3DSAMP_MAXANISOTROPY stays a plain 8. Flag masks such as FVF and the D3DXCreateFont pitch-and-family argument should be split into named bits joined with '|'. BOOL slots print TRUE or FALSE. The light type inside the SetLight struct should be named, while its float members stay numeric. D3DX font arguments need FW_NORMAL, DEFAULT_CHARSET and similar names. A single global value-to-name table won't work, because the same number means different things in different slots. Values with no known name should probably still fall back to the number so nothing is lost.

Every trace expectation changes with this. That covers the device tests here, the graphics setup test and the frame and status-overlay tests, including the rfind prefixes on SetTransform. While I'm rewriting expectations, the font-quad drawing-state test in the present file and its header comment come out too. Tests should pin down the exact strings: mixed FVF bits, the hex AMBIENT colour, a failed CreateIndexBuffer that still names D3DFMT_INDEX16, state-dependent values such as D3DZB_FALSE and D3DSHADE_PHONG, and numbers that are meant to stay numeric.